Settings that belong together, such as the subscription list, are written through TIniFile one key at a time, and each write rewrites the file. A failure partway through leaves a mix of old and new entries. The current workaround is to rename the file to a backup and rebuild it, which is fragile. I want a counterpart to TIniFile that works like VCL's TMemIniFile. It should read the file once, take reads and writes against that copy, and write every change back in one replacement, so the file is seen either as it was or with all changes. Lines that were not touched must stay byte-for-byte.

TIniFile reads the file at each call and writes each change at once through Save. Save creates a temporary file beside the target, copies the old permissions, writes and fsyncs it, renames it over the target and fsyncs the directory. On any failure it removes the temporary file. That gives one atomic step per key, but a caller that changes many keys gets many steps and no atomicity across them. That is why the subscriptions code falls back on renaming to a backup.

I want a class that holds the file in memory and exposes ReadString, ReadInteger, WriteString, WriteInteger and DeleteKey under TIniFile's rules. It needs an UpdateFile that replaces the whole file once. Rather than copying Save's temp-and-rename logic into it, I'll move that logic behind a shared ReplaceFileContent, and both classes will call it. That keeps the sim fault hooks and the permission handling in one place. The in-memory class should reuse the same line model and editing rules as TIniFile, so the two cannot drift apart. Matching is case-insensitive. An existing line keeps its spacing around "=", and a new key goes at the end of its section. A new section is appended after a blank line, and line breaks inside a value become two spaces.

For edge cases, a missing file starts empty. A file that exists but cannot be read, such as a directory or one over kMaxFileSize, must throw from the constructor, so UpdateFile never overwrites content it never saw. A failed UpdateFile must leave the file and the folder untouched and keep the in-memory state, so a retry works. Other line endings, such as a final LF-only line, stay as they were. The subscriptions code can then probably save through the new class, and image files should be renumbered only after that save succeeds.

The test should pin down several things. The file is unchanged before UpdateFile, while reads already reflect the edits. An injected write fault throws, changes nothing and leaves no temporary file behind. A second UpdateFile produces exactly the expected bytes, and TIniFile reads the result back. A fresh file is created, and a directory path is refused.